Several path helpers change the process-wide current directory while they work: qualifying a path that starts with "..\", checking whether a folder exists, and creating a folder tree. They put it back afterwards, but other threads in the same process can see the wrong current directory in the meantime. Also, if the starting directory cannot be read, it is never restored. These operations should give the same results without ever changing the current directory, so that callers and other threads can rely on it staying put.

Right now `Qualify` handles a leading "..\" run by creating a `CCurrentDirectoryKeeper`, calling `SetCurrentDirectoryA("..")` once per "..\" prefix, and then joining `CurrentDirectory()` with what is left. `IsExistingFolder` tests existence by trying `SetCurrentDirectoryA` on the folder. `CreateFolderTree` walks the components and treats a successful `SetCurrentDirectoryA` as "already there". All three depend on the keeper's destructor to restore the directory. The keeper skips the restore when the saved string is empty. More basically, the current directory is shared by the whole process, so every temporary change is visible to concurrent code, and it only gets undone when the scope ends.

The keeper only exists to support that pattern, so I'm removing it along with every directory change. For the parent walk I'm adding a small `ParentFolder` that joins "..", then lets `GetFullPathNameA` resolve the text the way the system resolves "..". That keeps the old results: a root stays a root, and C:\a\b becomes C:\a. No handle is opened. If the call fails, or the result does not fit the `kPathBufferSize` buffer (the length must be strictly less than the buffer size), I return the folder unchanged. That is about as harmless a fallback as the old failed `SetCurrentDirectoryA`, which left the directory where it was. `Qualify` then starts from `CurrentDirectory()` once, steps up with `ParentFolder`, and joins from that base. For the two existence checks I'm switching to an attribute-based `IsFolder`. I still need to confirm that helper is available in this file and that it really requires the directory attribute rather than mere existence.

There are edge cases where results could differ. A folder that exists but cannot be entered used to count as missing. With an attribute check it probably counts as existing, so `CreateFolderTree` moves on instead of trying `CreateDirectoryA`. That seems more correct. A plain file sitting at a component's path still fails the check, and `CreateDirectoryA` then reports the error as before. Trailing-backslash and UNC handling is unchanged because `Normalize` and the early returns in `Qualify` stay as they are.

Tests should set a known current directory, run `Qualify` on "..\x" and "..\..\x", and check both the resulting path and that the current directory is unchanged. They should also check that enough "..\" prefixes to pass the root still end at the root. `IsExistingFolder` should return true for a folder and false for a file or a missing path, and leave the current directory untouched. `CreateFolderTree` should build a nested tree partly on top of existing folders, and the current directory should be the same afterwards.